Some lines in the window-hiding code run past the column limit the rest of the project keeps. Examples are a one-line early return after std::find, an if/else packed onto one line, and a for loop whose body shares its line. The formatter now enforces a maximum line width across the sources and tests. These lines should be wrapped to match that style, with no change in behaviour.

In TellHideRefused, the check against g_toldRefused and its early return sit on one long line. In ShowOwnedWindows, the choice between recording activeOwned and calling SetShowCommand with kSW_SHOWNA is an if/else with each branch on the same line as its keyword. In HideAllVisibleWindows, the loop that copies handles out of VisibleWindows puts its body on the same line. The first and third are over the width limit; the if/else lines are not. The other files touched alongside this one get the same treatment: long signatures, lambdas passed to WaitFor and string literals are wrapped, and access specifiers are indented. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I am wrapping where the line is too long, and splitting the if/else branches onto their own lines. Short one-liners such as the `if (activeOwned) SetShowCommand(...)` line stay as they are, which is why I am not restructuring code or adding braces. The edge case to keep in mind is the if/else in ShowOwnedWindows: once the branches go on separate lines, the else must still pair with the same if and the loop's `continue` must stay in place. Otherwise the active owned window could end up shown with kSW_SHOWNA instead of kSW_SHOW. No new test is needed. The existing tests, such as the refused-hide notice being told only once and the owned-window ordering, should pass unchanged, and that confirms the behaviour is untouched.